Two resampler tests work out their expected values with the same formulas the code uses, so they can never catch a wrong result. The Lanczos kernel test rebuilds the windowed sinc inline. The wrapper latency test takes the priming count from the wrapper itself and adds one input sample per converter. Only 44.1 kHz is checked against a fixed number. I want every expectation written as a fixed value: kernel values at a few points, and the priming count and total latency for each supported host rate. A change to the kernel, the priming or the latency should then fail a test.

The kernel test checks zeros at the integers and symmetry, which is fine. Its value check at 0.5, though, computes sin(πx)/(πx) times sin(πx/12)/(πx/12) in the test and compares kernelValue against it. If someone changed the lobe count or the window in both places, or mistyped the shared idea, the test would still agree with itself. I'll replace that with fixed numbers. At 0.5 the value is sinc(0.5) times sinc(0.5/12), and I'll note the factors in a comment so a reader can re-derive it. I'll also add a second point at 6.5, well out in the window, where the window factor matters much more than near the centre. That value gets a looser tolerance of 1e-9, since I carry fewer digits for it.

The latency test in UnityGainAndFixedLatencyAtOneKilohertz has the same weakness, only worse. For each rate in kHostRates it reads getPrimingHostSamples() from the wrapper and builds the expected delay as priming + 1 + trunc(rate)/kModelRate. A regression in how priming is computed moves the measured delay and the expected delay together, so nothing fails. The only fixed check is the separate at44 block, and even that adds the wrapper's own priming count before comparing with 28.91875.

I'll drive the loop from a table of rate, priming count and total latency. For each row the test asserts the priming count exactly, runs the one-second 1 kHz sine through the wrapper and fits it. It then requires unity gain and a delay within 0.01 of the listed latency, modulo one period of the test tone. Each latency still equals priming plus one plus the truncated host rate over 48 kHz, but as literals. For example 48 kHz gives 29 + 1 + 1 = 31 and 22.05 kHz gives 21 + 1 + 0.459375. The fractional rate 44100.5 is the interesting row. Because the converter's ratio uses the truncated rate, it has the same priming and latency as 44100, and the table states that outright instead of leaving it hidden in a trunc call. With the per-row priming assertion, the separate at44 block adds nothing and goes.

One risk is that the table drifts from kHostRates. Someone might add a host rate and forget a row, and that rate would quietly go untested. So I'll assert that the table's size equals kHostRates.size() before looping. That doesn't prove the rates match one for one, but it catches the usual mistake. Probably the best order is the same as kHostRates, which keeps the table easy to compare by eye.

What the tests should pin down after this: the kernel's value at two points, the exact integer priming count at every host rate, and the measured delay at every rate against a number that doesn't come from the wrapper. Nothing else in the file needs to change. The helpers prepareQuietly, runWrapper, fitSine and wrappedDistance are used as before.